The PDF scan switch has no extractor behind it yet, and the test helpers cannot produce any PDF input. Tests for the coming PDF support need small, well-formed PDFs built in code: one or more pages of plain text, a cross-reference given either as a classic table or as a stream, an optional JPEG image on the first page, and a copy carrying an incremental update. The shared list of format samples should also gain a PDF entry, with a good copy and a broken one, so that the generic per-format checks cover PDF like every other format.

The test helper file builds byte samples for each format, and `FormatSamples` collects them through `add(type, extension, good, broken)`. For zip the broken copy is just `Head(zip, 60)`. The format table now gives the "pdf" row the `PDFRow` extractor, which calls `quarnePDF`, so PDF needs a sample here too. There is also a wider set of PDF tests to support: page text, images with optional TIFF copies, cross-reference streams and incremental updates. All of them need PDFs whose byte offsets are exactly right, which rules out hand-written literals like the fuzz seed in the table except for the smallest case.

I'll split the work into two layers. A private `BuildPDF` takes a list of object bodies, numbers them from 1, writes each as "N 0 obj … endobj" and records its offset. It then writes either a classic table or a cross-reference stream, followed by startxref and %%EOF. The classic table uses 10-digit zero-padded offsets and ends each entry with a blank and a newline, so every entry is the 20-byte form. The stream variant uses `/W [1 4 2]`: a type byte, a 4-byte big-endian offset and a 2-byte generation. That variant has to list its own object's offset as well, so its `/Size` is the object count plus two. It needs no filter, because these are test files and an uncompressed stream keeps them easy to inspect. On top of that layer, the public `MakePDF` lays out the catalog, the page tree and a Helvetica font. When a JPEG is given it adds an image XObject as object 4 and shifts the pages to start at 5. Each page gets a page object and a content stream.

The content has a few edge cases. Page text may contain parentheses or backslashes, so `PDFString` escapes them. Newlines in a page string become separate `Td` lines moving down 16 units, so multi-line extraction can be tested. Only the first page draws the image and only that page's resources name it. The image dictionary states 8×8 DeviceRGB, so callers should pass a JPEG of that size. The 4-byte offset limits stream-variant files to under 4 GiB, which is plenty here.

`WithIncrementalUpdate` finds the last "startxref" and the last "/Size " and reads both numbers. It then appends a replacement catalog and a small classic section whose trailer points back through `/Prev`. That produces a document with two %%EOF markers. The measurer is meant to follow a document through the last %%EOF of its updates, and this sample exercises exactly that. If either marker is missing, the input comes back unchanged rather than as a malformed file.

For the broken sample, truncation is the wrong tool. The measurer checks the last entry of the final cross-reference table against an object that names itself within a small window. So I take a complete PDF and overwrite the last entry's offset with the position just inside the table, right after "\nxref\n". No object starts there, so every end marker stays intact but that check fails. This needs `snprintf` and `memcpy`, hence the `<cstdio>` and `<cstring>` includes. The declarations go in the test header, with defaults of a classic table and no image.

The tests should pin down four things. The good sample is found and saved whole, and the corrupted entry makes the broken one rejected. Each page's text comes out, including escaped characters and multiple lines. The stream variant and the incrementally updated file are measured to their true end. The embedded JPEG is extracted from the first page.